Updating a printer on a serial port does not work. A job aimed at COM1 gets no connection at all, because only network printers are connected. The job should find a printer on COM1 by scanning the line settings and copy the package over the link. It should use ZModem at eight data bits and Kermit at seven. If the printer is busy running a program, the job should break in with the package's settings and break strings. Failing that, it should ask the user. Control tokens such as <ESC> should be expanded, as they already are on the network. If the user cancels, the job should fail with a clear error.

Today UpdatePrinter builds a connection only when the target's ConnectionType is PCT_Network. There it calls CreateNetworkConnection and then NetworkConnect, raising 20002 "Network Autoconnect failed" if that fails. A PCT_Serial target falls through and gets no connection, so nothing after it has a link to talk over. The break-string form has a second gap. frmBreakStrings::cmdSend_Click runs ExpandControlTokens only in the network branch. A serial break typed as "<ESC>" comes back literally, and the printer would receive the five characters instead of the escape byte.

I want the serial road to mirror the network one. A PCT_Serial target gets a connection from a new CreateSerialConnection. After the printer is wired to it, SerialAutoConnect runs. If that returns false, the job raises 20001 "Serial Autoconnect failed" from PrinterUpdater, placed just before the network check so the two paths read alike. SerialAutoConnect first scans for a printer that answers as it is. Only if the scan fails does it walk the package's SerialConnectStrings and BreakStrings, logging "Setting connection parameters to …" for each attempt. As a last resort it asks the request client with RequestForSerialBreakString until a break works or the user cancels. Sending a break needs the port open just for that send, so I plan a small helper that opens it, counted, for the send alone.

For token expansion I considered expanding only inside SerialAutoConnect. But the network form already returns expanded text, and callers of the request client should get bytes ready to send in both cases. So I move ExpandControlTokens ahead of the serial/network split in cmdSend_Click and change the header comment to match. The existing request test has to follow: its name changes, and the expected sBreak becomes "\x1b" both after the send and after the cancel. Package break strings such as "<ESC>." still come from the package in token form, so SerialAutoConnect probably has to expand those itself before sending.

Edge cases matter mostly around the order of attempts. A package's first settings may be wrong, at a baud rate where the printer never hears the break, so the loop must try every connect string with every break before giving up on the package. A user's answer may not work either, as with a break of "nothing", and then the user is asked again. A cancel must end the attempts without a further question and fail the job with 20001. The data bits found by the scan must also be carried on to choose the transfer protocol.

The test bench needs a serial form. I give InstallBench an OnCom1 constructor. It points KESTRUP_COM_DIR at a temporary folder and has the simulator open a pseudo-terminal at COM1 there. The target is CreateSerialPrinter(1). The shared set-up moves into prepare(), and the destructor unsets the new variable. The recording request client gains queued SerialAnswer entries and a question counter, and it cancels when the queue runs dry.

The tests pin down the three roads. First, at 8 and 7 data bits the scan alone finds the printer: the callbacks report "Com1", no parameter-setting line is logged and no question is asked. The file arrives, and the simulator saw "TRANSFER Z" at eight bits and "TRANSFER K" at seven. Second, with the needsBreak() fault plan, the package settings 19200 then 9600 and breaks "<CR>" then "<ESC>." get through with no question. The simulator receives the escape byte followed by a dot and never the literal "<ESC>". Third, user answers succeed on the second question, while a user who cancels gets one question, a 20001 error whose source is "PrinterUpdater:UpdatePrinter:PrinterUpdater", the matching log line, and no file copied.